The game's bot plays with perfect perception and perfect aim. It sees every ball turn instantly and places the paddle exactly where it wants, limited only by its mouse speed. So its runs show superhuman play rather than a player's. It should react with a human-like delay and aim with a human-like error, both tunable per run and still deterministic from the seed.

Right now BotOptions carries the seed, lives, fallMode, the control mode and an optional recorder. The only humanising limit is BOT_MOUSE_SPEED, which caps how far the pointer moves per tick. Nothing models how long a player takes to notice a ball's unexpected change of direction, or how far the paddle lands from the contact spot the bot picks. I'm adding two defaults next to the mouse speed constant, a reaction time in milliseconds and an aim error in world units (one standard deviation). BotOptions gets matching fields so a caller can change them per run. I'm keeping them as plain options rather than hard-coding them, so tests and tuning can turn them off with zero or turn them up.

The bot logic elsewhere needs to use them. It should probably react to a ball's new course only after the reaction time has passed, converting milliseconds to ticks. It should draw the aim offset from the seeded generator, because the header promises that a run is fully determined by these values. I still need to check whether the level's draws and the bot's draws share one stream. If they do, adding aim draws would change level randomness. The command-line or config plumbing probably needs the new fields too. Tests should confirm that two runs with the same options are identical, and that a zero reaction time and zero aim error give play as precise as the old behaviour, though not necessarily the same runs. Where the tick length doesn't divide the reaction time evenly, I need to choose how to round.